Resizing the main window, or anything else that makes the address list lay itself out again, restarts the row-change follow-up even though the selected address stays the same. The open address card then loads that same address again, and whatever the user has typed on it but not saved is lost. A relayout that leaves the current address in place should leave the card alone. A real change of row, including one already waiting when the relayout starts, must still reach the card as it does now.

ResizeControls sizes the shortcut strip, the splitter and the panes, and repaints the grid's fixed-row colour from the configuration. Some of this work probably makes the pager signal a row change, which starts TimerRowChange. When that timer fires, the card follows the list's current row. Nothing in ResizeControls checks whether the row actually moved, so a plain resize ends in a reload of the address already open, and unsaved input on the card is thrown away.

I could try to silence the row-change signal while the layout runs, but I can't be sure which of the many steps in ResizeControls triggers it, and blocking signals could also hide a real change. I'd rather compare before and after. At entry I record AdresZirbFlexPager->RecordIndex and whether TimerRowChange is already active. At the end, if the timer was not running on entry and RecordIndex still matches, I stop the timer. Both conditions matter. If a real row change started the timer before the resize, stopping it would drop a follow-up the user wants. If the layout really moved the current record, the card has to follow.

In the same file, the pager's column-width handling moves. AddressList no longer gets ColumnResized from the pager. It gets BeforeDataLoading instead, and AdresZirbFlexPager_BeforeDataLoading has to exist on AddressList. This fits LoadGridLayout now returning the columns it restored and leaving columns with no stored width unchanged. The inner grid keeps its Tag of "AdresZirbFlexPager", so widths go under the same section from the first load on, and the comment above that line should say so plainly. Whether any other caller depends on the old ColumnResized connection still needs a look.

Tests should pin down three cases. Resizing the main window with a card open and edited leaves the typed text in place and does not reload the address. A row change made just before a resize still reaches the card. A relayout that changes the current record still makes the card follow.